Reading the stored receipt goes through the global currency state. The stored amounts are parsed and normalised with whatever process-wide format settings happen to be loaded. A stored amount that does not read cleanly is coerced silently instead of being reported. The total is summed with no bound. Loading the stored receipt should use its own saved currency settings and hand them back with the receipt. A bad amount should fail with a message naming which amount it was.

Today LeerReciboGuardado calls CGlobalCurrency::CargarConfiguracion(), which changes global state. It then passes each stored amount through ImporteComoFormulario, which assigns the text, takes its TextoFormulario form and assigns that back, so malformed text simply becomes some number. The total is built with += on a CGlobalCurrency. The batch code and the command-line code also lean on those globals. They probably need the stored receipt's currency settings explicitly, since the batch tests now speak of receipts built "under the batch's currency settings".

I want the function to return a ReciboGuardado that pairs the ReciboData with moneda::AjustesGuardados(), so callers get the settings that belong with the receipt. Each amount goes through ImporteImpreso with those settings. That function is probably the shared parser for printed amounts, and it throws ErrorImporte. I catch the error per index and rethrow it prefixed with NombreImporte(i), so the user learns which field failed. That is why the loop runs over an index and not a range-for. The total comes from TotalImpreso, computed once under the same settings rather than accumulated by hand. It probably handles overflow the way ResumenLote's optional total does.

Every caller that used the old ReciboData result has to read .recibo and pass the settings on. Tests should pin down three things: a valid stored receipt reads back with the right amounts and total, a malformed amount throws with its field name in the message, and the result does not depend on any global currency format set beforehand.